Several archive and text test files each define their own copies of the same small byte helpers. There is a little-endian u32 writer, a length-prefixed UTF-16 text writer, a function that takes ownership of a returned buffer, a function that drains a stream, and UTF-16 LE/BE encoders. The copies differ only in name and style, so a fix or a change to the file format's text encoding has to be made in several places and can drift. I want these tests to share one definition of each helper while still building exactly the same bytes and checking exactly the same behaviour.

The HAC-3 reader test builds archives by hand through `PutU32` and `PutText`. `PutU32` pushes four bytes, lowest first. `PutText` writes a u32 character count and then each `char16_t` as low byte then high byte. The test also has `Take`, which copies a `new[]`'d buffer into a `std::string` and frees it, and `Drain`, which reads a stream in 64-byte chunks, deletes it, and returns `"<null>"` for a null stream. The TDF test has the same writers under the names `U32` and `Text`. The folder-mapping test has its own `Take` and `Drain`. The string-list test has `Le16` and `Be16`. These are copies of one idea, and the file formats they encode are the same little-endian, count-prefixed UTF-16 layout.

The reason to consolidate is maintenance rather than a bug. Every copy has to agree with the reader's notion of the layout. If one of them is ever adjusted, for example to test a width change, the others silently go on asserting the old form. A shared header that all the archive tests include removes that risk. I'll put the helpers in a small `archive_test` namespace, pull in the names each file needs with using-declarations, and keep the rest of each file unchanged.

I could add shared helpers to the existing test support where `TempDir` probably lives. But these byte builders belong with the archive-format tests, and a narrow header keeps them from leaking into unrelated suites. I'll name them `AppendU32` and `AppendText`, because "Put" and bare "U32" read differently across files, and one verb makes the intent of appending to a byte vector clear. `Take` and `Drain` keep their names since they are already named the same in the two files. `Le16` and `Be16` become `Utf16LE` and `Utf16BE` and return `std::string` as before, so the concatenations with BOM literals still compile.

The edge cases are all about byte-identical output. `AppendU32` must stay little-endian and exactly four bytes. `AppendText` must emit the code-unit count, not a byte count, and low byte first. The current HAC version masks with `& 0xFF` while the TDF one truncates through `uint8_t`, and both give the same bytes. The shared `Drain` must keep the `"<null>"` sentinel and delete the stream, and `Take` must keep freeing with `delete[]` on a `uint8_t*`, because tests compare against those results. In the HAC test, `PutFileRecord` stays local because it describes this format's record. It just calls the shared writers, except for the reserved 16 bytes of 0xA0+i pushed between them.

In the TDF test, the hand-built "root with children" sequence appears twice, once forward and once reversed. While I'm replacing `Text` and `U32` there, I'll fold it into one local builder that takes an initializer list of names, which needs `<initializer_list>`. Separately, the log-file test's duplicated box-recording fixture and UTF-16 decoding are moving to a shared `LogFileFixture` with a `Text` helper. Its constructor has to take the temp-dir name so "svclog" survives.

For tests, the suites themselves are the check. Every existing expectation, including the damaged-archive refusals (huge counts, truncation, 5000-deep nesting) and the TDF save-order comparison, has to pass unchanged. That shows the shared helpers produce the same bytes as the copies they replace. The header also needs to be listed wherever the test sources are built, which still needs a look.